At every line event the next lyric line is placed in the other slot while the current line's colour wipe is still running. Placing that line stalls the wipe. Ticks that fall inside the placement draw nothing, so the edge falls behind the clock, and under load the sung line can end with pixels that never got sung colour. I want placing the next line to leave the sung line's wipe alone. The sung line should end wholly sung, and the other slot should show the last line placed there, unsung. A visible lag in karaoke timing is exactly what users notice.

Right now `LyricLines::PlaceLine` closes `gate_` whatever slot it is given. It stores the text, fits the slot and calls `PrepareWipeBitmap`, which closes the gate again. While the gate is closed, `ColourWipe::Step` and `DrawStep` return without drawing. Placing the next line, with its fitting and bitmap work, therefore costs the sung line every tick it overlaps. Nothing makes up those ticks afterwards, so the edge stays a period or more behind.

The wipe only reads the slot that `CurrentSlotOf(frame_.slotState)` names. A line placed in the other slot can be fitted and drawn into its own band of the wipe bitmap without holding the wipe, as long as the current slot only changes with the wipe held. So `PlaceLine` should take the gate only when the target is the current slot. The bitmap preparation needs a form that does not close the gate itself; `PrepareWipeBitmap` stays as the gated wrapper around it. I prefer this to keeping the gate and making placement faster. No amount of speed stops a slow placement from eating ticks, and the slot split already shows where the real sharing ends. Placing into the current slot still has to close the gate, so there the wipe needs a catch-up: when a tick finds the gate shut, it marks the miss, and the edge is redrawn from the clock once the view is free again. That work belongs in the wipe, and I will test it there. The benchmark should also place the next line as each line begins, so it measures this case.

The risky part is concurrency, not logic. The next-slot band is written on the user-interface thread while the wipe thread writes the sung band of the same bitmap. The test should use the real clock (`InstallTimeSource(nullptr)`) and slow each update down with a short busy-wait. It should run a 400 ms syllable over the whole of slot A, and meanwhile keep placing lines for state 2, probably into slot B. It flushes on every other placement, places at least twelve lines, and caps the loop so it cannot spin forever.

After the syllable finishes, slot B's text must be the last line placed. I then build two reference views, one drawn sung and one unsung, each holding both lines. Every pixel in band A must match the sung reference, and every pixel in band B must match the unsung one. I count the mismatches per band so a failure shows which slot went wrong.